The loader tests read real shared pictures from the demo's data and then check what the art looks like. They check the console backdrop's brightness, whether the water and sky tiles have a seam, whether sprites fade to black at their edges, and how much yellow the title text has. None of that is the decoders' job. It means a redrawn intro or a new tile can fail the loader suite even though every byte decodes correctly. The loader tests should cover decoding only, and how pictures look should be left to the golden frames.

Today `SharedPicturesDecodeAndReadAsWhatTheyAre` walks a table of ten real files: three intros, the console tile, `SWIMMING.BMP`, `sky.bmp`, two TGA sprites and two 8-bit BMP sprites. For each file it first checks the bit depth and the size, with titles at 2:1. It also bounds the mean luminance. It then branches on the kind of picture. For tiles it uses the `Picture::step` helper to require that the wrap-around column and row step be less than twice the middle step plus 2. For sprites it requires a border summing to zero in alpha, or in the index channel for 8-bit files, and a centre above 150. For titles it counts more than 10000 warm-yellow pixels in the top fifth.

The trouble is that most of these assertions describe the artwork. The luminance bands, the seam ratio, the faded sprite edges and the yellow title count all change if an artist touches a file. The decoder would still be right, and the loader suite would go red. The depth and size checks are closer to decoding, but they are still tied to particular asset files rather than to the format. The related GL tests elsewhere are being trimmed on the same principle: the sky plane's file comment now says its look is "the golden frames' business". A loader test should be the last place to hold opinions about art.

I could loosen the thresholds or move the visual checks into a separate "asset sanity" test. Either way I would keep a fragile contract with specific pictures, and the golden frames already judge appearance end to end. So I am dropping the test entirely rather than softening it. `Picture::step` exists only to support the seam check, so it goes too. I am leaving `Picture` itself, `at` and `luminance` where they are. Whether `luminance` still has a caller needs a look once the test is gone, so it doesn't linger unused.

Edge cases: the removed test was incidentally exercising 8-, 24- and 32-bit decoding of real files. I need to make sure the format coverage survives through synthetic data. `EveryEncoderRoundTripsThroughTheDecoders` stays and covers the encode–decode path. A BMP decoder test for 8-bit palettes goes in alongside this change. It builds one file with a colours-used count of 0, meaning all 256 entries, and one with a count of 2, and checks that indices map to the right colours in each case. That replaces what the 8-bit sprite files were implicitly testing, and it does so without depending on any asset.

What tests should pin down from now on is behaviour defined by the file format: the palette size rules, bit depths, row order and channel order, all driven by bytes built in the test. They should not pin down properties of whatever pictures the demo happens to ship.